Today the CLI works out bit timing for one controller at one clock, so anyone building a CAN bus with mixed hardware, such as an STM32 and a Raspberry Pi with an MCP2515, has to run it once per node and then match the results by hand. Each node needs a setting whose sample point stays close to the others' and whose combined tolerance leaves the bus a margin. I want the command line to take a whole bus, naming each node with its controller and clock, and return one setting per node. The command should refuse plainly when no such plan exists, and the help text should explain how the plan is chosen.

Right now the parser knows two value-less flags, --wide and --best. ReadOption sets one of them with a ternary that compares the option's name against "--wide" and otherwise sets request.best. After the loop, ParseCommandLine refuses any data-phase option when request.controller is bxCAN or has no FD. It then runs the deferred parsers and calls CheckRequest with kTakeDefault, and turns any refusal into one line through RefusalLine. Everything assumes a single controller in request.controller.

A plan needs three new options: --plan, a flag; --node, taking NAME=CONTROLLER@MHZ; and --sample-point-spread, taking a percentage. I'm adding them to kOptions. ParseNode and ParseSamplePointSpread are already declared with the other parsers. ParseNode keeps the text as typed, and the request check reads it into request.nodes. With a third flag the ternary no longer fits. I'm replacing it with a small FlagOf helper that maps an option to the bool it sets, comparing names with std::strcmp, and I need to make sure <cstring> is included here. I thought about adding a member pointer to OptionSpec. That would touch every row and the struct's definition, so a helper next to the table is the smaller step while there are only three flags.

The data-phase guards need a change. On a plan, request.controller stays at its default, which is bxCAN. CheckPlan refuses any other --controller through OptionOutsidePlan. So the current guards would reject --data-rate on every FD plan, because they would be judging the wrong controller. Under a plan I skip both guards. The nodes carry their own controllers, and the request check reports a classic node on an FD bus as kPlanClassicNode. That is probably also how options like --decode-data come back as kPlanOption.

A node's refusal needs to echo the node's text, because the refusal line has to say which --node was wrong. RequestCheck now carries nodeIndex and an echoedValue that the face fills in. So `check` can no longer be const. When nodeIndex is zero or above, I set echoedValue from EchoedValue applied to request.nodeTexts at that index, before calling RefusalLine. I should confirm that EchoedValue quotes the text the same way the face already echoes other values. I also need to confirm that RefusalLine uses echoedValue and detail for the new statuses: node-malformed, node-name, node-repeated, node-controller, node-clock, and plan-few-nodes.

The usage text gets a plan synopsis and entries for the three options. It also gets a paragraph on how a plan is chosen. First, every sample point must lie within the spread, nominal and data. Then the plan takes the largest margin, which is the smallest node tolerance (for FD nodes, of their pair) less the largest rate error of any node. Ties go to the smaller spread, then the mean sample point nearest the advice, then on FD the most nodes with equal nominal and data prescalers, then the most quanta summed, then each node's first listed row. The paragraph also says that exit code 3 means no plan exists. The default spread of 2 points matches samplePointSpread's 2000000 millionths, and the 0-to-100 range and at-most-six-decimals rule come from the parser's declaration.

Tests should check several things. --plan with --node entries and --data-rate on FD nodes must get past the guards. --data-rate without --plan on bxCAN must still be refused as before. A malformed --node such as "a=@16" must come back echoing its own text. --plan with --node values must reach CheckRequest instead of failing as an unknown option. --plan=x must be refused as taking no value. Finally, --wide and --best must still set only their own fields.